The bind-mount rules live inside the appcontainer module. Other parts of the worker now need the same judgement about which host paths may be bound and which trees are off limits. They should not have to reach into that module's internals to get it. The rules should stand on their own, so that every caller, the README-manifest test among them, asks one shared policy and gets the same answers as before.

Today this README test includes modules/appcontainer/bind_mount.hpp. It builds a DeniedTrees from host_denied_trees() and passes it to precheck_bind_mount for the dataRoot and for each cache disk. The other callers do much the same. The appcontainer worker carries an optional denied_trees in ApplyOptions and fills it through gather_denied_trees. The manifest patch path threads DeniedTrees through too. So the rules are tied to the module, and callers hold a raw list of trees rather than a policy. I am moving the code into its own bind_policy namespace and header. Callers will hold a BindPolicy, and the policy will still expose trees() for the tests that add their own entries.

The test's logic stays the same. It reads the README manifest, validates it, prechecks dataRoot against itself, and prechecks each cache disk at containerPath or, failing that, at hostPath. It also keeps asserting that the list of cache disks is not empty. Only the names and the include change. The moved bind_mount test has to change with it: it now keeps an optional BindPolicy next to its trees. The worker code also needs updating: prepare_app_binds, refusal_text, patch_blocking and the policy gathering at apply time. Any other user of the old header probably needs a look as well. What the tests should pin down is that refusals and their texts stay the same as before, so the move does not change behaviour.